A strong definition file's plain part holds the name and directories, but nothing that ties the file to the folder, drive and encryption run it came from. It also has no room for a second copy of the secret key wrapped under a folder recovery key. I want the plain part to carry the file's FileId, its drive letter, the identity of the encryption that wrote it, and an optional recovery copy. Files written so far must still be read, and an encryption must be able to rewrite them in the new layout without asking for the password.

Today the reader accepts exactly one version. It compares the version field against kVersion and returns Unsupported for anything else. After the fixed part it reads the name and the directories, then takes the hash over everything before it. The writer lays down the same fields in the same order. There is no slot for per-file binding data or for a recovery-wrapped key, so the format version has to move to 2. The reader must then accept the range kFirstVersion to kVersion rather than a single value, and it must record which version it read in part.version.

The catch is the wrapped key's associated data. WrapAssociatedData takes the serialised plain part cut to kWrapAssociatedSize, and that span includes the version field at offset 8. If a version-2 file simply serialised "2" there, every key wrapped in a version-1 file would stop verifying once an encryption rewrote the file. An encryption has no password, so it cannot wrap the key again. I considered keeping the version field itself at 1 and signalling the new block some other way, but a version bump is the honest marker and the reader already branches on it. So WrapAssociatedData will overwrite the version in its copy with kWrapAssociatedVersion, which is 1, and both versions then bind to identical bytes. That function currently sits in an anonymous namespace in another file. It moves here and goes into the header, so the recovery wrapping can use the same definition.

The new fields go after the directories and before the hash, so the hash covers them. In order they are:
- the FileId as a length-prefixed text;
- one drive-letter byte;
- the 16-byte run id and an 8-byte run time;
- one recovery flag byte;
- if the flag is set, the recovery nonce and the recovery wrapped key.

I'll read the fixed-size tail in one Take and pick it apart. A helper, ReadVersion2Fields, keeps the main reader tidy. It clears fileId, driveLetter, run and hasRecovery first, so a version-1 read never leaves stale values in a reused PlainPart. For version 1 it returns straight away.

Validation needs to be strict in both directions. A FileId must be non-empty, at most kMaxFileIdSize characters, and all ASCII digits. A drive letter must be 'A' to 'Z'; lower case or '[' is damage. The recovery flag must be exactly kRecoveryAbsent or kRecoveryPresent, and any other byte is Damaged. SerialisablePlainPart gains the FileId and drive checks. That means every writer now has to fill these fields, and callers that build a PlainPart probably need a look. A decrypted folder's run identity stays all zero, which RunIdentity::Empty expresses, so the run time itself is not range-checked.

The reserved-field check and the KDF id check stay where they are. The header has to declare RunIdentity, the new PlainPart members, the version default, and the new constants in the format header: kRunIdSize, kMaxFileIdSize, kFirstVersion, kWrapAssociatedVersion, and the two recovery flag values.

Tests should cover these cases:
- a round trip of the binding fields, both with the recovery slot and without it;
- a hand-built version-1 buffer that is read successfully, with empty binding fields and version 1;
- WrapAssociatedData returning the same bytes for that part whether or not the binding fields are filled, which is the property that lets an encryption upgrade the file;
- each out-of-range FileId or drive letter failing SerialisablePlainPart and reading back as Damaged;
- a recovery flag byte of 2 reading back as Damaged.